When connecting to a server today, you cannot say how the connection should be encrypted or whether to trust the server's certificate. Registered servers should keep their own encryption choice, and the command line should be able to override it. That choice must reach whichever library makes the connection.

The IServer interface has no way to pass connection encryption settings before Connect. The only per-connection settings are SetLoginTimeout and SetLoginSecure. So even after registered servers carry an encryption mode and a trust-certificate flag, nothing carries them to the driver. I am adding a virtual SetConnectOptions that takes the SConnectOptions from EncryptionMode.h. It gets a default empty body instead of being pure virtual. Libraries without a network connection can ignore it, and existing implementations keep compiling. The options apply to the next Connect, the same way the login settings do.

Beyond the interface, the dispatching server has to store the options and forward them to the chosen library. ConnectServer in the search path has to call the setter for each flavour it tries. The in-memory and recording test servers should record what they were given. A test should pin down that options set on the dispatch server arrive unchanged at the live server.